The hub's node registry reacts today only to the configuration parameters a node request carries. Choosing a node, or the hub itself, for a meter slot does nothing. Neither does changing a screen's node, its meter type or its VU variant. Bindings saved with a session are not restored when it reloads, and the node list's refresh button reopens the link without putting the slots back on their nodes.

The registry should bind and unbind slots as those parameters change and keep the slots of a screen consistent. It should read a screen's nodes only while that screen shows their meter. It should restore saved bindings once their nodes appear, and a refresh should bring every slot back to the node it had. Without this, the meters stay empty after a reload or a refresh.

Right now nonAutomatableParamValueChanged reports the delivery and then hands every parameter to applyConfigParam. That keeps the per-screen request mirrors and resends a shown meter's request, but nothing there turns a meter-slot value into a pipeline. A screen's node entry, its meter type and its VU variant are not handled at all. The reconnect sequence's final phase only clears restorePending, so after a refresh every slot stays unbound. The processor has no way to hand the registry a saved binding during state load.

I'll route the callback by parameter kind. Meter slots go to applyMeterSlot, screen node entries to propagateScreenNode, screen types to applyScreenType and VU variants to applyVuVariant. Everything else keeps going to applyConfigParam. To keep the request file readable, those cases live in their own sources. The registry also has to remember each slot's binding as last applied: the segment slot and the node id, one entry per meter-slot parameter. That is what lets it tell a real rebinding apart from a slot merely listed again.

Binding a slot sets sibling slot parameters, and setting a parameter calls its listeners at once, so the callback re-enters itself. I need explicit guards to end that recursion: a per-screen guard for node propagation, and a flag for a node moving between slots of one screen, whose requests must stay. The registry owner interface grows to cover the hub as a bound "node". It gets the internal meter request, whether the hub editor is open, and pushing a screen type onto the shown list. I define the meter families (loudness variants, correlation resolutions, the two VU screens) so that a switch within a family keeps what is shown.

Saved bindings cannot be applied the moment state loads, because the node may not have claimed a segment slot yet. Rather than poll from the main timer, I give each pending recall its own timer object keyed by parameter. It tries once at once, then every second up to 11 more times. If the node never comes, it empties the slot through the registry's normal unbinding. A second recall of the same parameter while one is pending is ignored. The outcome is posted back to the message thread with a weak reference, so it does nothing once the registry is gone. When the node was found by its alternate id, the saved entry takes the node's current id. The reader needs a lookup from node id to the slot this hub claimed, and findBoundSlot gives me that.

The refresh first records every slot's node id (0 for empty) and the listed nodes' labels and colours, never the hub's own. It then unbinds every slot and runs the phases. The last phase becomes recallSavedBindings, so the same nodes come back by id.

There is one subtle interaction. A pipeline listed again without a binding change must not cancel a pending unbinding. So supersedePendingRemoval takes a bindingChanged flag, defaulting to true so existing callers behave as before. When the flag is false, it supersedes only removals that keep the binding.

Tests should pin down several things. A recall should succeed at once when the node holds a slot, and also succeed after the node appears a few ticks later. A slot should be emptied after the last retry. A duplicate recall should be ignored. A refresh should restore the same ids and the saved labels. Relisting should not rescue a pending unbinding. And the recursive callback should settle with the sibling slots consistent.